When the connection to the database host is lost while a transaction's commit is in flight, the desk only reports that the outcome is not known yet. It never finds out afterwards. Once the host answers again, the desk should work out whether that commit landed and tell the user which, so that what they see matches what is stored.

Today a commit that is cut off surfaces as an error saying the result is not yet known, and nothing follows up. `Connection::open` just clears `m_unreachable` and restarts `m_sinceLastStatement`, so after reconnecting the desk has no way to tell whether its last commit reached the server. To settle that, the connection needs an identity it can look for on the server, so I am giving each `Connection` a random `m_commitToken`. I take it from `QRandomGenerator::system()`'s 64-bit value shifted right by one, which keeps it non-negative as a qint64. The idea is that a committing transaction marks that token in a table, and the schema-change list has to gain that table. After reopening, `open` calls `settleCutCommit()`, which checks for the mark and shows a message saying whether the commit was stored or not.

A transaction that only read has nothing worth marking, so I record `m_txWrote` in `run` when a statement inside the transaction uses `Retry::Write`. Probably the commit path should only write the mark when that flag is set, and the flag should be reset at transaction start. That still needs checking. The test should hang the relay right as the commit is sent and expect the "not known yet" error. It should cover both a host that comes back with the commit applied and a lost connection where it is not applied. In each case exactly one message must appear, saying saved or not saved, and the value the desk reads must equal the stored one.